A run with `carbides: on` now writes cementite profiles beside its main file, and the set has a window to show them. The test that computes a set and opens every one of its windows never makes such a run, so nothing checks that the cementite file is written, found and read. I want that test to cover a semi-infinite sample whose boost stages form cementite, and to confirm that its cementite window opens the right file and shows one curve per stage end. It should also confirm that cementite is present at the surface, so that an empty or misaligned file gets caught.

The data-driven test `everyWindowReadsItsFile` takes an input text, a foil flag, a profile count and the list of chart kinds the set should have. It opens each window, checks that every line has more than one point, and compares the legend count with the profile count for the Carbon chart. It then works out locally whether a kind is a time chart by excluding Carbon, CaseDepth and Hardness. It skips depth charts and checks the time axis of the rest. No row turns carbides on, so the new Carbide kind and its `wgl` file go untested.

I am adding a row for a semi-infinite sample with two boost stages at a flux of 0.01, with `carbides: on`. That flux should push the surface past cementite saturation. The row expects two profiles and the thick kinds plus Carbide. For the Carbide window I check that the file name ends in `.wgl` and that the y caption is "Cementite, mass %", the caption the traits table gives it. I also check that the first point of the last line is above zero. A recorder that writes blocks but fills them with zeros, or takes its values from the wrong vector, would otherwise still pass. The legend check grows to cover Carbide as well as Carbon. The recorder writes a cementite block wherever it writes a main block, so the counts should match.

The local time-chart expression is now wrong, because Carbide is a depth chart and would be sent to the time-axis check. I could add one more inequality, but that list already has to stay in step with the chart descriptions. So I use `isNodeChart` from ChartDescription.h and include that header. The function probably already counts Austenite and Carbide as depth charts. I still need to confirm that it covers exactly Carbon, CaseDepth, Hardness and the new kinds, or the existing rows would change behaviour.

One edge case is the threshold filter. Thick runs drop points whose carbon does not exceed the steel carbon plus 0.005. The surface point is always enriched, so `last.front()` should exist, and the line-size check already runs first. The test pins the file's extension, its caption, the number of blocks matching the stages, and a non-zero cementite value at the surface.